A JSON-LD number written as a plain integer of 1e21 or more, such as 1000000000000000000000, currently becomes an xsd:integer literal. JSON-LD to RDF conversion expects such values to be xsd:double in canonical form, so the output does not match. Integers below that should still keep every written digit.

In LiteralToRdf the number is treated as integral when IsIntegerText() is true, or when the parsed double has no fractional part and its magnitude is under 1e21. The 1e21 bound applies only to the second branch. Any number written without a fraction or exponent skips the check, so a 22-digit integer goes to the integer path. It needs to go through XsdDouble instead. I will apply the magnitude test to both branches. IsIntegerText() then only decides how an integer below the bound is handled, which probably keeps text like 9007199254740993 exact even beyond double precision. Using std::fabs on the parsed Number also covers large negative integers.

An explicit xsd:double datatype still forces the double path as before. Tests should pin 1000000000000000000000 to "1.0E21" as xsd:double. They should also cover 9007199254740993 keeping all digits, 5.0 and 1.5e3 becoming integers, -0 becoming "0", and 0.1 becoming "1.0E-1" as xsd:double.